The benchmark data generator can only build schools whose students are spread at random over the 24 standard classes. That makes it impossible to measure how the year-end run behaves when a single class is very large, for example one class holding most of a big school. That is the case where refreshing the student lists during a run is expected to be slow. Benchmarks need a way to ask for a school over a given set of classes, with a chosen number of students placed in the first class and the rest spread at random over the others. The generated folder should be cached between runs just like the existing ones.

Today `generate` takes a folder and a student count. It seeds a `Filler` from the count and, for every row, picks a class name uniformly from `classNames()`. `folderFor(int)` builds a path under /tmp/velmora-bench from `generatorVersion` and the count. It returns that path if the database file already exists. Otherwise it generates into a ".partial" folder and renames it into place. Class placement is fixed inside `generate`, so there is no way to build a skewed school.

I will make class choice a parameter. `generate` takes a callable that maps a row and the `Filler` to a class name. The existing uniform pick moves into the old `folderFor(int)` as a lambda. The cache-or-build logic goes into an internal `folderOf` that takes a key string prefixed to the count in the folder name. I prefer this to adding class arguments to `generate` directly. It keeps the generator ignorant of distribution policy, and both public overloads share the caching and partial-rename path. The plain overload passes an empty key, so its folder name stays "v<version>-<students>" and existing caches remain valid.

The new overload `folderFor(students, classes, firstClassSize)` has to produce a distinct, stable folder per configuration. I build the key from a hex `qHash` of the comma-joined class list plus `firstClassSize`. A hash could in principle collide, and `qHash` may be seeded per process, so I still need to check that it is stable across runs. If it is not, the cache would never be reused. The placement rule puts rows below `firstClassSize` in `classes.first()` and draws the rest from `classes[1..]`. That assumes at least two classes whenever `students` exceeds `firstClassSize`. With one class, `fill.below(0)` is called, and I should look at what `below` does with zero. I also use the same seed as before, so data stays reproducible per count. One side effect: in the skewed overload, the first `firstClassSize` rows consume no random draws for class choice. The later field values therefore differ from those in the uniform school of the same size, which is fine.

The header needs the new declaration. On the window side, calling `notifyChanged` on every progress paint rereads all students. With one huge class that dominates, so I throttle it to once per `listRefreshIntervalMs` using `m_sinceListRefresh`, which `Running` starts. A benchmark should use the new overload with a large first class. It should check that the folder is reused on a second call and that the class counts match `firstClassSize`.